When a sequential output replaces an older, longer file, the cut that drops the old tail happens only on the first explicit flush, and only if that write fully succeeds. Output that goes out another way, such as a full buffer or a close, is not covered. A first write that fails, even after some bytes went out, never leads to a cut. The file can then end up with this run's rows followed by the old table. Wanted: the first output that actually reaches the file is always followed by the cut, whatever path sends it. If not a single byte could be written, the older file stays exactly as it was.

Right now `flush()` sends its first call to `first_flush()`. That function blocks every signal, calls `hand_over_output()` and, if the write succeeded, stores `committed_` and truncates at `fd_offset_` when `replace_old_content_` is set. It marks `flushed_once_` whether or not the write worked. So a write that fails part way leaves the new bytes over the old content, and the cut is never tried again. Anything that calls `hand_over_output()` directly skips the signal block and the cut altogether. The trigger is tied to the wrong event: the first flush call, not the first bytes to land in the file.

I mean to move the decision into `hand_over_output()`. While `replace_old_content_` is set, it goes to a new `hand_over_replacing()`. That function blocks all signals, writes, and truncates at `fd_offset_` if `wrote()` says any byte went out, then clears the flag. This covers every route to the file and a partial failure too. When nothing was written, the file is untouched and the next output tries again, so `flushed_once_` goes away and the flag itself records that the cut is still pending. I keep `errno` from the write across the truncate and the mask restore. The `committed_` store drops out of this path, and I still need to check what reads `committed_` and whether that still holds.

Elsewhere, the header comments and declaration change to match. Opening a unit should lock and ask for replacement only when the descriptor is a regular file, so the truncate no longer needs to excuse pipes or devices. The death test should gain a case with a file-size limit of zero: no byte of the first row can be written, so the old table must stay byte for byte as it was. The other endings should still leave only this run's rows. It is also worth checking that the table is locked while the run writes.